The roadside bushes and hedges want some foliage in blossom, dotted pink and white, and they should not need a new texture of their own to get it. So the dark "zold3" crown texture is to hold two balls stacked one over the other: plain leaves in the top half and blossom in the bottom half. Round crowns must then be able to show just one half of a texture, or the whole of it, with nothing from the other half bleeding in. The broadleaf trees must look as they do now.

At present plant_crown takes a material index that the caller has already made, and it maps v from the top pole at 0 to the bottom pole at 1, computed as 0.5 - LAT/2 for each ring. That assumes the crown owns its whole texture. Once "zold3" turns into a tall image with leaves above and blossom below, a dark broadleaf would smear across both halves. The upcoming roadside code also needs to say which ball it wants, so the choice of texture and rows has to travel with the call.

I'll pass plant_crown a small map holding the texture name, v0 and dv, and have it resolve the material itself through mesh_material. Each ring's v becomes v0 + dv times the old value, and u stays as it is, going once round. The shared header already has a one-texel inset idea in the wall parts. I'll rename that to a general texel constant and define the dark and blossom maps from it: the upper half is inset by a texel at each end, the lower half starts a texel past 0.5. The light "fa" crown keeps 0..1. I could reuse LandTexturePart, but a crown has no use for u0 or du, and it has to carry its texture name. So a separate map type reads better.

plant_broadleaf now passes LAND_CROWN_LIGHT or LAND_CROWN_DARK in place of a material index. The dark tree's rows shrink from 0..1 to the inset upper half. That matches the new texture layout, where the leaves fill the top half. The poles land a texel inside that half, so no blossom shows on plain trees. A test should check that every crown's v stays within its map's range. The church's inset alias and the wall parts have to switch to the renamed constant.